The contest scoring rule is written out twice in the totals code. It appears once where a single accepted QSO is added to the running totals, and again where the totals of a whole log are recomputed from scratch. The rule covers the QSO count, the distance sum, the multiplier, points doubled for members, the IQRP and MDC counts, and the ODX choice. Because the two copies can drift apart, a restored or rewritten log could show totals that differ from those built up one QSO at a time. The rule should live in one place so both paths always agree, with no change to the scores they produce.

Today `add_qso` takes totals held as texts and adds to them through `add_to`. It counts one QSO, adds the whole kilometres to the QRB sum and adds the same amount to punti. For a non-empty member it instead adds one to molt and twice the kilometres to punti, then bumps iqrp or mdc when the member starts with 'I' or 'M'. After that it recomputes media and replaces the ODX when the old ODX distance, read with `text_value`, is strictly below the new whole kilometres. `totals_of` does the same over a whole log, but on plain `std::int64_t` locals with `added`, and only turns them into texts at the end. The branching is identical, yet it is written twice, and nothing ties the two copies together.

The difference between the copies is only how a total is held and how it is added to: text plus `add_to` in one, number plus `added` in the other. That points me at a function template in the anonymous namespace. It takes the totals object and an `add(total, amount)` callable and applies the rule through member names alone. `ContestTotals` already has fields named qso, qrb, molt, punti, iqrp and mdc. So I give the whole-log path a small struct of six `std::int64_t` counters with those same names, and the template works on either type unchanged. I considered computing the whole log in texts by calling `add_qso` in a loop. That would parse and format numbers for every QSO and recompute media each time, and the numeric path exists to avoid exactly that. Converting one QSO's totals into numbers and back is clumsier still. The callable keeps each path in its own representation.

The ODX comparison belongs in the shared rule as well, because the "strictly greater, so a tie keeps the earlier one" rule is part of scoring. The template takes the current ODX distance as a double and returns whether the new QSO beats it. What to do on a win differs between the two callers. `add_qso` copies the callsign, locator and qrb text. `totals_of` records a pointer to the QSO and its exact distance. So each caller keeps its own reaction.

I have to preserve evaluation order. In `add_qso` the ODX distance is read from `totals.odx_qrb`, and the template never touches that field, so reading it before or during the call gives the same value. Media is still computed after the counts are updated, as before. In `totals_of` the comparison uses the whole kilometres while the stored `odx_distance` is the raw distance. That asymmetry exists today, and it carries over unchanged because I pass `odx_distance` in exactly as before. The member check still uses `front()` only after checking for an empty member.

Nothing outside this file needs to change for this. The new struct and template stay in the anonymous namespace, and the public signatures of `add_qso` and `totals_of` are untouched.

A test should pin down that folding `add_qso` over a log's QSOs gives the same totals as `totals_of` on that log. The log should mix empty members, 'I' and 'M' members, and other members. It should include two QSOs at equal whole kilometres to check that the earlier one stays ODX, and a distance that rounds down to show the whole-kilometre comparison. Existing expected totals should not move.